The card-entry screens have no standalone card-number block. Today a bank-number field only shows up as one row inside the full payment elements list. A screen that just asks for a new card number has nothing to build from the same element array the server sends. We need a view that takes that array and picks out the card-number ("pan") element, matching the type regardless of case. It should show that field as the view's whole height and widen correctly when the device rotates. If no "pan" element is present it should still produce a usable, empty card-number field.

Right now BCPaymentElementsView's constructor walks the element array. For each entry it reads the dictionary's "type" string, copies it and lowercases it in place with std::transform and std::tolower, then compares it against kinds like "string" to decide which cell to build. The new card block needs the same case-insensitive type match. So I'll lift that lowercasing into a small helper, lowercased, in the anonymous namespace and use it in both places rather than copying the transform a second time. The helper takes its string by value, so the existing call site stays a one-liner that produces a const kind.

The new view, BCNewBankCardCell, scans the array for the first entry that is a dictionary whose lowercased type is "pan", then stops. Non-dictionary entries and entries without a type are skipped, the same way the list view skips them. If nothing matches, the element stays an empty platform::Dictionary and the bank cell is still created from it, so callers always get a non-null bankCell(). The bank cell is made with BCBaseCell::create<BCBankNumCell> at the frame's width and zero height. After it is added, the block's own frame is reset to the cell's height and keeps the given origin and width. That keeps the block exactly as tall as its one child. For rotation I'm following the list view's pattern: take BCUtils::rotatedOffset(), grow both the block and the bank cell by it with growWidth, then forward willRotateToInterfaceOrientation to the cell so its inner layout adjusts. The header also needs the class declaration and a bankCell() accessor.

A test should check several things:
- a mixed-case "Pan" entry is found after a non-pan entry, confirmed by the cell's name
- the block's height equals the cell's height
- a valid number entered into the cell passes the length check
- after a landscape rotation the cell reaches the landscape width
- an array with no dictionary still yields a block of default cell height